The test support has two separate checks for whether a test PostgreSQL server is configured. One lives in the server-store helper and the other in the general test-server helper, and they look at different environment variables. A test can pass one check and still hit the other server path. I want one shared check, so that skips happen the same way everywhere.

Right now ServerStore::missing only checks LODVIK_TEST_PG_HOST and LODVIK_TEST_PG_EXTRAKT_DB. TestServer::missing checks LODVIK_TEST_PG_HOST and LODVIK_TEST_ODBC_DSN. Tests that take a ServerStore skip on the first check, but ServerStore already depends on TestServer for its connections and ini text. I am widening TestServer::missing to cover all three variables and dropping ServerStore's own copy. A single message now names every variable. ServerStore::whenThere calls TestServer::missing instead.

In this file that means two changes. The QSKIP in init and the one in drillDown_data both call TestServer::missing in place of ServerStore::missing. The other test sources that call ServerStore::missing get the same switch, since the function goes away. Any remaining callers would fail to build, so that catches them.

One edge case is a machine where the extrakt database is set but the ODBC DSN is not. These tests used to run there and now they skip. I think that is acceptable, because the server fixtures expect a complete setup. The check to make is that with any one of the three variables unset, init and drillDown_data skip with the combined message instead of failing.